The plain-copy run-choice test only covers sprite sizes 7, 40 and 150, and it only exercises whatever path the run table's stretches select. Tiny sprites and the per-run loops themselves go untested against the reference model. The SSE blend helpers for alpha sources are also being reworked. The test should show that every path still matches the model exactly, down to one-pixel images.

The test builds a destination and source for each combination of 32/16-bit, alpha, noise and size. It draws with DrawMemImg at offset 3,4 and compares the snapshot to a model image. The sizes are 7, 40 and 150, and the widest is there for opaque runs longer than 64. Nothing below 7 is tried, so runs of one to a few pixels never show up. Those are where vector spans degrade to scalar tails and where edge handling is most fragile. I am changing Blend8 to a single-multiply form, d*256 + (s-d)*w, which relies on wrapping 16-bit arithmetic. I am also computing weights for four pixels at once in AlphaWeights32x4. So I want coverage that hits short tails, widths of 1, 2, 3 and 5, and the alpha-blend lanes in every position.

Beyond sizes, the draw goes through the table's RunTableStretchLength, which probably lets long stretches bypass the run loops. To force the run loops I temporarily set it to 0xFFFFFFFF on the source base, restore the destination from init, draw again, and put the stretch value back before asserting. That way one failure does not corrupt later iterations. The output must equal the same `want` snapshot, with a distinct message prefix so I can tell which path broke.